Editing a file that is mostly one enormous line (megabytes on a single line) is slow. Every keystroke in that line redoes work across the whole line: measuring widths, checking the text is valid UTF-16, and highlighting it to the end to find the context that carries into the next line. Typing in such a line should cost about as much as typing in a short one. Nothing visible may change: colours, line widths, the widest width, the horizontal scroll range and column positions must match what a freshly opened view of the same text shows.

The document does not yet avoid any of this work. In `apply`, a text replacement calls `measure(l)` on the whole edited line. `rehighlightRange` runs every attached view's `lineEndContext` over each line it passes, including the last one, so a string opened on a last line of tens of thousands of characters is walked to the end on each keystroke. The only result of that walk is a context that no following line uses. The UTF-16 check on the line is presumably redone after each edit as well. For a file of one huge line, those three walks dominate the cost of typing.

The plan is to skip each walk when it is provably unnecessary, and to recover the correct result when it becomes necessary. For the last line, once it reaches the long-line threshold and there is a single view, I record only its start context and store a deferred end context. The end context gets worked out when a pass begins on the line after it. For widths, the document tracks the one line known to be tab-free, and an insert without a tab is measured cheaply. That mark has to move when lines are inserted or removed above it, and it has to be dropped when its line is removed or joined to the next, or when the document is cleared. For UTF-16, a line that was valid stays valid if no surrogate lies in the inserted text or directly beside it. Checking that neighbourhood is enough to catch a pair split by the edit.

Each shortcut is a cache that can go stale, so the tests must compare against a fresh computation and not against values written by hand. In this file the existing helpers `viewColours`, `freshColours` and `ViewFixture` already support that style. For colours I compare the live view with a fresh highlight of the whole text. For widths I build a second `ViewFixture` from `f.text()` and compare a set of results from both: `lastLine`, `widestLineWidth`, the scroll bar maximum, every line's `width()`, and `xOfColumn` and `columnAtX` at a spread of columns including 0, the middle, the end and one before the end.

The deferred context must resolve correctly however a following line appears. The test covers a vertical block pasted below the end of the text, which adds lines through a different path, and then its undo. It also covers a newline typed after the line followed by text, where that text must be coloured String, and the undo of both edits. It goes on to close the string and paste lines after it, join those lines back, reopen the string, paste again, and insert a line before the long line. That last step moves the long line from index 1 to index 2.

For widths, the edits are chosen to move the tab-free mark around: a plain character, a tab added and then undone, a newline inserted above, a backspace joining to the previous line and its undo, a `deletelines` above, a join from below, and a split. `keepTabs` is set so that the tabs stay real tabs.

For surrogates, I start from a line holding two smileys and confirm that it is marked valid. Then I insert a character between the halves of a pair, delete the high half, and type a lone high half next to the text. After each step both the colours and the line's `utf16()` state must be what a fresh check gives. The first undo must bring the line back to valid.